The ratio reporter can only compare two benchmarks by their total time per iteration. Some benchmarks time both sides inside one run and report each side as a counter. I want a ratio pair to be able to name a counter of a benchmark ("name#counter") so those in-run measurements can be compared directly.

Right now RatioReporter stores one number per benchmark in perIteration_, keyed by its plain name. That number is the adjusted real or CPU time, taken from the median aggregate or, when no median exists, from an iteration run. The counters a run carries are read only for the kOwnRatios labels. A pair's subject or baseline therefore cannot point at something like engine_med_us, even though benchmarks that alternate the engine and the hand-written statements inside one iteration now report each side's times under those counter names.

The simplest fix is to store, at the same moment and under the same median-or-iteration condition, every counter as its own entry keyed name + "#" + counter. Pair lookup probably stays a plain map lookup, so a pair can name either kind of entry without any new syntax. The extra statement means the single-statement if needs braces. A test should check three things: a pair naming "bench#counter" takes the value from the median when there is one; a later iteration run does not overwrite it; and the plain name still maps to the time.